A great-circle arc that ends exactly on the 180th meridian, approached from the other side (say from -179 to 180), is needlessly cut into two lines although it never crosses anything. It should stay one line on its own side. Arcs along that meridian or over the poles must also come out without jumps and with finite coordinates.

AppendCutting compares each new point with the last point of the current line and cuts whenever their longitudes differ by more than 180. An endpoint given as 180 after points near -179 looks like a full crossing. So the arc from {-179, -16} to {180, -17} ends in a cut and a second line that barely leaves the meridian, though 180 and -180 are one place. Turning every ±180 into one fixed sign would only move the problem to arcs coming from the east. So I flip the sign only when p sits exactly on the meridian and would otherwise look like a jump. The line then keeps to its side. The price is that an end can come back as -180 where 180 was given. The declaration's comment promises the positions given, so it has to say so.

The test should pin down that the two arcs make exactly two lines, the second ending at {-180, -17}. I also want the awkward cases covered: an arc running along the meridian from 180 to -180, a pole-to-pole arc, and arcs that end at a pole, where every longitude meets. All lines must show no jumps, and every point must have finite lat and lon. Whether the pole handling elsewhere already guarantees that still needs a look.